Screen recording is coming, but nothing lets a user choose how recordings are made. The preferences window has no place for it, and the settings file has no recording section that is read. Users want to set the countdown before recording starts, including no countdown at all. They also want to pick 30 or 60 frames a second, whether the pointer is shown, whether clicks are marked, and whether the output is WebM, MP4 or animated GIF. Choices made in the window should be kept. Hand-edited values should be read leniently. Values that cannot be read should fall back to sensible defaults and be reported, as other settings already are.

Today Preferences covers history, redaction and sharing. PreferencesWindow has one tab for each, with accessors that expose its widgets so tests can drive them directly. Hand-written settings go through the same reading rules everywhere. A value out of range, like the history limit test covers, falls back to its default and is listed in unreadSettings. Recording is now a command-line kind, with record, --output and --duration. The capture side needs per-user defaults for how to record, and right now there is nowhere to keep them.

I'll follow the established pattern instead of inventing a separate config path. Preferences gets a getter and setter for each recording choice under a recording group, and the window gets a Recording tab. That tab exposes its countdown spin box, the 60 fps check box, the pointer and click check boxes, and the format combo box. Frame rate has only two sensible values, so a "60 instead of 30" check box fits better than a spin box that would invite 45. The combo box stores "webm", "mp4" and "gif" as item data, so the stored value is independent of the translated label. The countdown spin box starts at zero and shows "None" there, because no countdown is a deliberate choice, not an error.

The defaults are a 3 second countdown, 30 fps, pointer shown, clicks not marked, and webm. Reading has to be tolerant of how people type. A format written as " MP4" should come back as "mp4", and "no" should read as false for the pointer. A countdown of -1 is out of range and falls back to 3. Format "avi" is not one of the three and falls back to webm. An fps of 45 is neither 30 nor 60 and reads as 30. A markClicks of "maybe" is not a boolean. Each of those four has to appear in unreadSettings, so the user learns their value was ignored. Values the window writes itself must read back with nothing unread.

The test I'm adding walks through all of this. It starts from an empty file and checks the defaults. It then changes every control on the Recording tab, including setting the countdown to 0 and choosing gif via findData. A fresh Preferences on the same file must see those values and report nothing unread. A hand-written file with mixed case, spaces and "no" must be read correctly. The bad file must give the defaults and exactly four unread entries, with the list printed on failure so a mismatch is easy to diagnose. The test file now needs QComboBox and QSpinBox includes for the widget types it touches.

One existing test also needs a look. The rebound-hotkey test checks the hint line in the tray menu by position. Recording probably adds an entry to that menu, which would move the hint from index 11 to 12. I'll update that index and keep the check on the text itself, so a further shift fails loudly rather than silently matching the wrong action.